Each colour-palette, segmentation and SVG-export command keeps two separate descriptions of the same dialog. One is its run function in the shell. The other is a hand-written OP parser for zorva-cli ("palette:N", "segment8:TOL,REPS", "segment:COLOURS,MIN[,x10]", "svg:VALUE"), which repeats the ranges and button meanings. These can drift apart. The CLI table also has to be edited by hand for every new dialog command. Each dialog command should be described once, so that the shell, the CLI OP, its synopsis and its error text all come from that one description.

At present the header declares four free functions: RunPaletteCommand, RunSegmentEightCommand, RunSegmentMedianCutCommand and RunSvgExportCommand. It also declares SegmentOpScript, which turns "NAME:args" into a DialogScript for the four names. The CLI keeps its own kOps table of name, synopsis, CommandId and a lambda that forwards to SegmentOpScript. The control ranges therefore live in two places: the dialog classes and SegmentOpScript. That is the thing to fix.

I'm replacing the four run functions with exported const DialogCommand objects: kPaletteCommand, kSegmentEightCommand, kSegmentMedianCutCommand and kSvgExportCommand. Each one bundles a DialogSpec (the control table, for example PALITRA with trackbar 201 at 2..32 and the "256" button 205), a run callback that reads the closed DialogModel, and a list of OpArgs that ties each CLI argument to a control id or to button words. The CLI can then look up the control's minimum and maximum for its messages and build the synopsis from the args, optional ones in brackets. That lets SegmentOpScript and the header's optional and string_view includes go, and the header now includes DialogCommand.h instead of Dialog.h. I'm not just keeping SegmentOpScript and deriving from it, because it would still hard-code ranges that the control table already states.

Some cases need care. Control ids are shared across dialogs: 205 means "256" in PALITRA and "x10" in SEGMENT2. SEGMENT2's optional x10/x1 argument changes a scale factor, not a trackbar, so its answers have to be ordered around the moves. The POGRESH clamp at 10 against SEG_MIN's 50 depends on which map is present. Tests should pin down that the dialogs run and the state results are unchanged. They should also cover the CLI rejecting out-of-range and wrong-count arguments with a synopsis-based message. segmentMode becomes an enum, so existing tests need int casts, and the dispatcher and command rows still need a look to wire in the new objects.